The six page-geometry getters on TRichPrinter (physical page width and height, available page width and height, left and top gutter) are currently produced by a local preprocessor macro. That makes them hard to read and to step through in a debugger, and it breaks "go to definition" in editors. I want them written as ordinary member functions with the same behaviour. They should keep the same device-derived values, the same horizontal or vertical conversion, and the same millimetre and inch fallbacks when no printer is available, so that callers see no difference.

Right now a macro, KELPA_GEOMETRY, stamps out six const methods. Each one calls metricsOrFallback(&ok). If ok is false, it returns a hard-coded fallback: millimetres when measureUnit_ is muMillimeters, inches otherwise. If ok is true, it converts one DeviceMetrics field with either PixelsToMeasureUnitsH or PixelsToMeasureUnitsV. The only things that differ between the six are the field, the axis converter and the two fallback numbers. So the logic is the same each time, but it is hidden behind macro expansion and the methods have no visible bodies.

I considered writing the six bodies out in full. That would repeat the lookup-then-fallback logic six times, which is the duplication the macro was trying to avoid. Instead I'll add one private helper, deviceLength. It takes a pointer-to-member `int DeviceMetrics::*` to select the field, a bool `across` to choose horizontal or vertical conversion, and the mm and inch fallbacks. Each public getter then becomes a single readable call. A pointer-to-member fits here because every field involved is an int on DeviceMetrics. A bool is enough for the axis because there are only two converters. Passing the converter as a member-function pointer would be noisier for no gain. The helper needs a declaration in the header's private section, next to metricsOrFallback.

The values have to match exactly. Width, physical width and gutter-left use the horizontal converter. Height, physical height and gutter-top use the vertical one. The fallbacks stay 210/8.5, 297/11, 198/8, 284/10.5, 6/0.25 and 6/0.25. Integer literals such as 210 or 11 are promoted to double by the parameter type, so nothing is lost. GutterRight and the other methods that follow are probably built on these getters and need no change. Behaviour when metricsOrFallback reports unavailable is unchanged.

A test should check both paths for each getter. Without a printer, it should get the fallback in both units. With metrics present, each getter should use the correct field and the correct axis. Axis mix-ups only show when horizontal and vertical resolution differ, so the test should use such a device or fake.